Comparing two LevelSetInfo values means calling a SameTitles helper, and the same helper is copied word for word into three files. Each copy lists title, author and levelTitles by hand, so any field added later could be silently left out of some comparisons. Comparing set info should take a single definition that stays complete.

Right now this file, the save/unsaved-changes code and the recovery code each carry their own SameTitles that compares title, author and levelTitles. The three copies agree today, but nothing makes them stay in sync with the struct. If LevelSetInfo gains a field, every copy has to be found and edited. Miss one, and EditLevels might skip recording an info step, or SetHasUnsavedChanges might report a clean set when it is not. A shared free function in a header would at least remove the duplication, but it would still list fields by hand. A defaulted operator== on LevelSetInfo follows the members automatically, and != comes with it in C++20.

So I default operator== in the struct and delete all three helpers. The call sites then become == or !=: EditLevels, RetitleSet, SetHasUnsavedChanges, RecoveryWaiting and TakeRecovery. Behaviour should not change, because the defaulted operator compares the same three members in order. Level titles still compare element by element, and "" still means untitled. The project needs to build as C++20 for the defaulted comparison, which I should confirm. A test should pin that changing only a level title or only the author makes two infos unequal, that identical infos compare equal, and that RetitleSet with an unchanged info returns false without adding a step.